CONNECT tunnels are closed as soon as no bytes have moved in either direction for the connection's general time-out. That breaks long-lived but quiet tunnels such as SSH sessions, WebSockets and IMAP IDLE: users get disconnected after a few idle seconds or minutes even though both ends are still alive. An idle tunnel should stay open for as long as both peers want it, without any time limit. A peer that has really died should still be noticed rather than holding the tunnel forever. The relay's byte limit and its error handling should behave as they do now.

Today `net_proxy` computes `idle_ms` from `connection->timeout` (seconds times 1000, or -1 when there is no time-out). It tracks `last_move`, updating it whenever a read relays bytes or a push shrinks the queued output, and passes the remaining idle budget to `p_poll` as its wait. When poll returns zero while nothing is buffered, it logs "CONNECT tunnel to ... idle for N seconds: closed" and breaks out. So the general request time-out, which is meant for HTTP exchanges, also caps how long a tunnel may sit silent. Protocols that idle by design, such as interactive SSH, WebSockets and IMAP IDLE, get cut off.

I will drop the idle bookkeeping entirely rather than just lengthening it. Poll will block indefinitely (-1) unless there is buffered data to flush, in which case it uses 0 as before. I am not adding a separate, larger tunnel time-out: any fixed number is still wrong for some protocol, and what we really need to catch is a dead peer, not a quiet one. For that I will enable SO_KEEPALIVE on both the client and the server fd with `net_set_int_option`, next to the existing `set_nodelay` calls. The kernel then probes each peer, and a vanished one surfaces as an error or hang-up in poll, which the existing loop already handles. I still need to check that `net_set_int_option` has the (fd, level, name, value) shape I expect. The keep-alive timing is whatever the system defaults are; I am not tuning it here.

Some behaviour stays the same. The limit check at the top of the loop, the EINTR retry, the poll error log and break, push-before-read ordering, and `total` accounting are all untouched. The `before` snapshot around `push` goes away, since it only fed `last_move`. The `host` string is still used by other log lines, so it should remain. `connection->timeout` no longer affects the tunnel at all, and that is the point.

The existing test asserting the tunnel closes after about a second and logs "idle for 1 seconds" must be replaced. With a timeout of 1, the new test should:
- check that the relay has not finished after waiting well past that timeout;
- read back SO_KEEPALIVE via getsockopt on both fds and expect 1;
- send data in the other direction to show the tunnel still works after idling;
- close both peers and confirm the relay ends with the logged size covering the bytes from both directions.